Resizing a picture fills the whole image with white at once. That touches every pixel and commits memory straight away, even for pictures that are not drawn or read for a while, such as the composite while the title shows. A resized picture should take no real memory until it is first used, yet still appear white whenever it is read or drawn into.

Today Picture::Resize allocates a new QImage sized to the game size times PixelRatio() and calls fill(Qt::white) right away. The fill writes every pixel, so the operating system has to back the whole buffer with real pages even when nothing uses the picture yet. For a large composite that is idle during the title, that memory is wasted. My fix is to skip the fill in Resize and set a blank flag instead, then do the fill the first time anyone reaches the pixels.

Both Image() and ImageToDrawIn(area) hand out the pixels, so both call a small Whiten() that clears the flag and then fills once. Image() is const, so image and blank have to be mutable. Ratio(), Width() and Rect() only read metadata, so they can leave the buffer untouched. The flag starts out false, which means a default-constructed picture is unchanged. It still needs a look whether anything else in the class touches image directly, for example saving or copying, and so would skip the fill. A test should check that after Resize, both Image() and ImageToDrawIn() return an all-white image. It should also check that a later Resize whitens again.